The main window can't be driven from the keyboard alone. The toolbar buttons (open, save, start, stop, transmit/receive, connect, the guided procedure, exit) need keys of their own: Ctrl+O, Ctrl+S, F9, Shift+F9, F11, F5, F2 and Ctrl+Q. These keys should work wherever the focus is in the window, and do nothing when a button or the whole bar is disabled. None of them may clash with a menu key in either language. After a failed connection, F5 must connect. Tab should visit only visible controls, skipping the read-only boxes. Return or Enter on a focused button should press it.

Today this command test file only reaches the main window's commands by calling or clicking them: menu items, toolbar keys by name, the exit paths, the reconnection, the manual and the About box. No test covers how a keyboard user gets to any of this. Working only from this file, I have to assume the keyboard paths are missing or untested. The toolbar buttons probably carry no shortcuts. Tab probably stops on controls nobody can use. Return on a focused button in the programming window may not press it. I'll describe all three paths in tests that press keys as a user would, and shape the fixes elsewhere to match.

For the toolbar, I'm putting the keys on the toolbar buttons themselves, not on menu accelerators. That way a single table maps each toolbar key name to its sequence: "apri" to Ctrl+O, "salva" to Ctrl+S, "start" to F9, "stop" to Shift+F9, "txrx" to F11, "connect" to F5, "Wiz" to F2 and "exit" to Ctrl+Q. The test checks that pressing the sequence calls ButtonClick with exactly that key, and that the button's shortcut() equals the sequence. The focus sits in the programming window's Strumento control, so the shortcuts have to act across the whole window. Focus on the toolbar would not be enough. I send the key to whatever widget has focus, falling back to the window, and the window must really be active. The offscreen platform doesn't guarantee that, so the test activates it and waits.

Disabled controls must take no key. I enable "Wiz" for the first pass, then disable it and press F2. I also disable the whole Toolbar1, as happens during a programming run, and press every sequence. Nothing may reach ButtonClick in either case.

Key clashes are a separate concern. In both languages, which I switch through the language window's Command1_Click and Command2_Click, every QAction under the main window with a non-empty shortcut must be unique. There should be exactly as many as the toolbar table lists. The menu bar's actions should contain no '&', because a menu accelerator would be another key competing with these. The language switch loads the large display to recaption it, so the test unloads both that form and the language form afterwards to leave later tests clean.

Reconnecting needs its own case. With Connessione_Avvio false, the window starts unconnected. F5 should then build a fresh Program form and leave state::link().Connesso true, just as the connect command does when clicked. Deferred deletes have to be flushed before comparing form pointers.

For the tab order I show the programming window in programming mode, where the most controls are visible. Starting from Strumento, I press Tab until the focus returns to Strumento, with a guard of 100 presses so a broken cycle fails instead of looping forever. Every stop must be visible and inside the programming window. No stop may be txtMod or RichTextBox1, the read-only device and information boxes. ExitVers must be among the stops. Finally, Return on the focused ExitVers must flip mA4_20 and Enter must flip it back. That confirms both Return keys press a focused button, not just Space.

The other keyboard areas get the same treatment in their own test files. Those cover the guided procedure's Tab, Return and Escape, the large display, the port window, and dialogs nested in another window.